The test helper that splits a command line into arguments relies on C++20 ranges splitting. That stops the tests from building on toolchains whose standard library lacks or mishandles that support. The same whitespace tokenisation is wanted without depending on ranges, so the suite builds on more compilers.

Convert turns a test's command string into a vector of string_views by running std::views::split over the line on single spaces. It skips empty pieces, so repeated spaces don't make empty arguments. Then it hands the args to cli::RunConvert. The views::split interface and its subrange-to-string_view construction behave differently across library versions, and that is the only reason the header is needed. I'll replace it with a plain index loop that uses find. Each view points into the caller's line, so the args stay valid for the call, just as they are now.

In the loop, I clamp find's npos with std::min against line.size() so the last token is taken. I advance to end + 1, which steps past the line's end and ends the loop. I only take a token when end > at, which drops empty pieces from leading, trailing or doubled spaces. That keeps the current filtering. Then the ranges include can go. Tests should check that runs of spaces and an empty line still produce no empty arguments.